Loading large registry text files is slower and uses more memory than it should. Keys with many subkeys or values keep a case-insensitive lookup table that holds its own copy of every name and allocates per entry. Quoted strings are also decoded one character at a time, and key path components are decoded character by character even when they contain no percent escapes. I want parsing and lookup of big files to be faster and lighter on memory. Behaviour must stay exactly the same: case-insensitive name matching, escape handling, name validation, and error results.

Today NameIndex is an unordered_map from std::string to position, using a transparent FNV-1a hash over ASCII-lowercased bytes and sameName for equality. Key builds it once it has kIndexFrom subkeys or values and extends it on each append. That is correct, but every entry copies a name the key already owns in subkeys_ or values_, and every insert allocates a node. For a key with thousands of values, the duplicated strings and scattered nodes cost more than the lookup saves. Key::clear calls clear() on the maps, which keeps the bucket arrays allocated.

I want the index to hold no names at all. I'll use an open-addressed table of small slots, each with a 32-bit tag taken from the upper half of the 64-bit folded hash and a 32-bit position plus one, so zero can mean a free slot. Lookup starts probing at the hash masked to the power-of-two size. It stops at the first free slot and only calls sameName on the real name when the tags match. The real name comes from a small accessor lambda, so the subkey and value indexes share code. I prefer this over keeping unordered_map and storing string_views, because views into values_ would dangle when the vector reallocates. Positions stay valid as long as the existing reindex calls run wherever order changes; I still need to confirm that removeValue and the subkey removal path call reindexValues and reindexSubkeys as they do now.

Sizing rule: a rebuild picks the smallest power of two at least 16 and at least size*2+2, so the table is at most half full and probing always finds a free slot. An append inserts in place unless (count+1)*2 would exceed the slot count, in which case it rebuilds. Below the threshold the build clears and shrinks the vector, so small keys carry nothing and lookups take the linear path, as before. Because an append rebuilds whenever the slots are empty, the index appears once the size reaches kIndexFrom, which matches the old trigger. The 32-bit position assumes a key never holds anywhere near four billion entries, which the file size limit probably guarantees. Key::clear should assign a fresh index so the memory is released. Since NameIndex becomes a plain struct, swapContents uses std::swap. The header drops FoldedHash, FoldedEqual and the unordered_map include.

The parser gets two cheap fixes. In quoted, I use find_first_of for the next quote or backslash and append the plain run in one go. The escape switch stays untouched, and a trailing lone backslash still breaks out of the loop into the existing failure. In decodeKeyComponent, input with no '%' can simply be assigned and checked with isValidKeyName. I need to confirm that the loop's final check is the same, so that percent-free names are accepted and rejected exactly as before.

Edge cases: lookups must still fold case on both the hash and sameName sides, and a name that differs only in case must find the existing entry rather than create a duplicate. Growth must fire before the table passes half full. A key moved by swapContents must bring its own index along.

Tests should cover lookups just below, at and far above kIndexFrom with mixed case. They should also cover creating many subkeys and values while checking that each is found at the right position, removal followed by lookup of later entries, and clear followed by reuse. For the parser, I'd test quoted strings with escapes at the start, middle and end, an unterminated quote, a trailing backslash, and key components with and without percent escapes, including invalid names.